The command-line tool only ever uses the user's saved settings or a file passed explicitly. A team that keeps its style settings file next to its project or source has to pass that path on every run, CI included. The tool should pick up a VBQUILL3.INI beside the project or source on its own, whatever its letter case, and otherwise fall back as before. On request it should also say which settings file it is using.

Today the header declares Absolute and LoadCliSettings. LoadCliSettings takes a file relative to the working directory, or nothing, in which case it uses the saved settings. Nothing looks beside the source. I want a small lookup that callers run before LoadCliSettings. An explicit --settings value always wins. With no directory, the empty answer passes through, which keeps the saved-settings fallback. Otherwise I try the exact kSettingsFileName first, so the common case needs no directory listing. Only then do I scan ListFiles with a case-insensitive compare, because on case-sensitive filesystems the file may be spelled vbquill3.ini. I keep this apart from LoadCliSettings so that each command can choose the directory itself: the project's for process, the source's (or --stdin-filename's) for format.

For --verbose, a second helper names the file. For an explicit or found file it gives the absolute path. For saved settings it gives the resolved profile path, and says when that file is missing and every setting therefore has its default. Tests should check that an explicit path beats a local file, that a lowercase file is found, and that an empty directory or no match gives an empty answer.